Two CLI commands each carry their own private way of pausing until a deadline, and the two behave differently. One wakes at an absolute monotonic time, while the other sleeps a relative span and checks the clock again. Pacing should behave the same everywhere: it should stay accurate, and it should give up promptly when the user interrupts.

Today there are two file-local sleepUntil functions. The first computes an absolute timespec from the steady_clock deadline and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It retries only on EINTR, and it returns false on any other error or once InterruptCatcher reports an interrupt. The second recomputes the remaining span from steady_clock::now() each time round and calls nanosleep with it. That adds the delay between reading the clock and sleeping, and it ignores nanosleep's result. The absolute-time version is the better one, because the deadline cannot drift. It also relies on steady_clock sharing its epoch with CLOCK_MONOTONIC, which is probably true for the toolchain and needs to stay documented.

I'm moving that version next to InterruptCatcher, which it already depends on. I'm declaring it in the shared header with its doc comment, adding <chrono> there and <cerrno> and <ctime> to the implementation, and deleting both local copies. The callers of the relative version now get the absolute behaviour. Tests should pin down a few things: a past deadline returns true at once, an interrupt returns false without waiting out the deadline, and a future deadline is not undershot.